When a scan ends, the wizard's results screen does not say clearly how it ended. A full pass, a scan the user stopped, and a scan that found nothing all look alike. A stopped scan also cannot be picked up where it left off; the user has to type the sector range again by hand. During a scan the status should show how much has been found so far and an estimate. The end message should tell the three outcomes apart. After a stop, one action should return the user to a sector range running from the sector reached to the old end. Saving and opening the destination folder should wait until the scan is over.

The road tests already cover the photo road and a scan stopped midway. After a complete run, the photo test checks that Next is disabled and that the sector label still begins with "Sectors ". The stop test checks that `stop_now` is set, that the results stay, and that the sector line reports `stoppedAt` of `image.sectors` as a percentage. Nothing checks a status line that says how the scan ended. Nothing checks that saving is held back while the carver runs, and a stopped scan has no way forward except starting over.

I want the end text to come from one place, a `scanEndText` taking a `ScanEnd` outcome, the number found and the sector reached, declared in `app/choose_bar.h`. The tests then compare `_scan_status_label` against that same function instead of copying literal sentences, so rewording the message does not break them. What the tests pin down is that the outcomes produce different texts. Hand-written strings in each test would be the obvious alternative, but they would drift from the UI and would not show that the texts are distinct.

The edge case that matters most is the empty scan. A range of zeros finishing normally could easily say "complete, 0 found". I want NothingFound to read differently from both Complete with zero items and the Stopped text. The resume button belongs only to a stopped scan, so it must be hidden after a complete run and after an empty one. When the user stops, the sector label stays visible, because the sector reached is what the resume offer is built on. While the scan is running, `_scan_status_label` should start with "Found: ", and both `_open_folder` and `_open_folder_Sig` should be disabled. After a complete run, `_open_folder` is enabled again.

Resuming should land on screen 1 with `_sector_range_rd` checked. `_Start_slider_val` should hold `stoppedAt` and `_End_slider_val` should hold `image.sectors`. That reuses the existing range screen rather than adding a separate resume path, so the range validation already there still applies. The controller and the choose-bar code need the new label, the button and the enabling rules. Other tests that look at the end of a scan probably need a look too.

The test extends the stop scenario. While the gate holds the scan, I wait for "Found: " and check that both open-folder buttons are disabled. After the stop, I compare the label with the Stopped text for `carver.items.size()` and `stoppedAt`. Then I click resume, check the prefilled fields, narrow the range to 0 through 32 and run it. I check zero rows, the NothingFound text, that it differs from the other two texts, and that the resume button is hidden. The photo test gains the Complete text, a hidden resume button and an enabled open-folder button.